Voice activation misses real speech and keeps too much quiet at the end. While waiting for sound, any single quiet frame restarts the attack count. A word whose syllables are each shorter than the attack, with brief dips between them, therefore never opens the gate and is lost. Separate clicks that lie farther apart must still not add up to a sound. Also, when a recording stops during a quiet stretch after speech, all the held-back quiet is written. It should keep only the usual tail after the last sound, as a closing gate does.

Today `Push`, while the gate is closed, sets `loud_` to zero on any frame below the threshold. Only an unbroken run of loud samples reaching `attack_` opens the gate. So two 0.12 s syllables with a 0.05 s dip between them fail, exactly like two clicks. `Finish` writes the queue when open and drops it when closed. When open, the queue holds the part of a quiet stretch beyond the tail. That is why the two-stretch take ends at 12 s in the test instead of 11.5 s, and the lower-threshold case ends at 5 instead of 4.5.

I want a short dip not to break the count. I'll add a `bridge_` length from a new `bridgeSeconds` setting (0.08 s) and a `dip_` counter. A quiet frame after sound adds to `dip_`. Once `dip_` passes the bridge, both counters reset. A loud frame folds the pending dip into `loud_`, so the bridged quiet counts toward the attack. I don't want to just lower the attack, because that would let single clicks through. The queue must keep `loud_ + dip_ + preRoll_` samples so the pre-roll still reaches back before the first syllable. The gate should open only on a loud frame (`loud` rather than `loud_ > 0`), never in the middle of a dip. Closing also has to clear `dip_`. `Finish` simply drops the queue in both states, and the header comments need to say so.

The tests should pin down the bridged syllables case. It should give 0.5 to 1.79: pre-roll before 1.0, plus the tail after 1.29. Clicks with a 0.15 s gap must still give nothing, so I'll widen the old 0.05 s gap in that case, since it would now be bridged. The take-ending expectations also move to the tail cut.